When many workstations keep re-retrieving long lists at the same time, a cashier's save slows to a crawl. On a small machine with twenty busy workstations, a save that takes under a second alone takes about ten seconds. The commit itself stays short. The time goes to the save's own retrievals, which queue behind everyone else's.

Operators should be able to cap how many long retrievals run at once. A save's or deletion's own work should not wait behind other workstations' lists.

Today `run_serve` installs the module and starts serving. Every session's retrieval steps its rows whenever it likes, so on a two-core machine twenty readers and one saver share the processors evenly. A save's refresh of its list after the commit is just one reader among many. That is why save time grows with the number of readers while the commit stays in milliseconds.

The turn-taking itself lives in the read scheduler (`db::ReadScheduler`). Saves and deletions mark their work with an `UrgentReads` guard in the `ue_save` and `ue_do_delete` handlers, so their retrievals go first. This file only has to expose the number of slots.

I add `--retrieval-slots` with a range check of 1 to 1024 and a default field value of 0, meaning "leave the scheduler's default", which is the processor count. `run_serve` calls `set_slots` only when the value is above 0. I considered passing the slot count through the server or session constructors, but a process-wide singleton matches how the scheduler is reached from framework code deep in the event handlers. I set it right after `module::install()`, before the db/server check, so it is in place before any session exists. Setting it in the `--server` case is harmless. The help text and the header comment need to describe the new option.

The benchmark reads `KQ_BENCH_RETRIEVAL_SLOTS` the same way, so 1024 reproduces the behaviour without turn-taking. Tests should pin down that a save's commit and a deletion run with `UrgentReads::active()` true. An out-of-range value such as 0 should be rejected by CLI11 rather than silently meaning "default".